When a reader stops before the input ends, as the handshake reader does before the requests that follow it, any bytes it has already pulled into its frame buffer get stranded. The next reader on the stream never sees them, so pipelined requests are lost. Those read-ahead bytes need to go back to the stream.

Today FrameBuffer takes bytes in, hands out complete frames through take(), and tracks the unconsumed span between begin_ and end_. The only thing the class exposes about that span is its size, through unread(). A client can send its first requests right behind the handshake, so the handshake's buffer may hold the start of those requests when the handshake is finished. Once the handshake reader goes away, those bytes go with it. I don't want to rebuild the buffer around a shared stream, and I don't want to force the handshake to read one byte at a time. The simplest fix is to let the owner take the leftover bytes and give them back to the stream, which would be ConnectionStream::hand_back.

take_unread() returns a view over buffer_ from begin_ to end_ and moves begin_ up to end_, so afterwards unread() is zero. The view points into buffer_, so it stays valid only until the next call, and I need to document that. A partly arrived frame is included, header and all. It comes back as raw bytes, not as a frame. The caller still has to be wired up to hand these bytes back, and I need to check how hand_back stores them. A test should read a handshake frame followed by extra bytes, call take_unread, and check that it gets exactly those trailing bytes and that unread() becomes zero. It should also check that a second call returns an empty view.